Case folding of command words, switch names, ports, extensions and format tokens is scattered across several private helpers built on std::tolower. That folding can depend on locale and could touch non-ASCII bytes. Keywords should compare by folding only A–Z, consistently everywhere, so UTF-8 and ANSI letters are never altered.

This file's FindStartupSwitch lower-cases the text after the switch character with LowerText and then compares it against "register" and "unreg". LowerText lives in a settings helper and calls std::tolower per byte. Two nearby units carry their own copy of the same loop, Lower in the date formatting code and Lower in the sign font code, and an Extension helper in the main form calls LowerText. std::tolower goes through the C locale, so in a non-"C" locale it could fold high bytes of UTF-8 or ANSI text. We only ever want ASCII letters folded. I'm moving to one shared platform text routine, ToAsciiLower, with an EqualIgnoringAsciiCase companion, rather than keeping LowerText and patching its body. A single implementation with a name that states its ASCII-only contract is clearer than another local copy.

Here I only swap the call and include platform/core/text.h. The other call sites change to match. LowerText is then deleted, and its header comment stops claiming that TrimText lower-cases. The extension helper moves to the platform paths code. Tests should check that A–Z fold while "\xC3\x84" and "\xC4" stay unchanged. Comparison must respect length and embedded NULs, so "frame" must not equal "frame1", and "true\0" must not equal "true".